The tile host table builds URLs in two different ways. Built-in and host-derived entries go through a printf-style template with %d slots. An entry given a URL template from the user goes through that template's own expansion. Callers also have to know that looking up the raw template gives nothing for the second kind. URLs come back as wide strings, although they end up in network requests.

I want one way to ask any entry for a tile's URL, returned as UTF-8. The compiled table should use the same {x}/{y}/{z} placeholders that users write, so both kinds of entry behave alike.

Today each table entry carries a wide printf template in `m_strTemplates` and, separately, an optional `CTileUrlTemplate` in `m_urlTemplates`. `FindTemplate` returns the raw text, or nullptr once an override is set. `TileUrl` either expands the override or runs `FormatTileUrl` on the text with `ZoomOfLevel` of the tile's level. `SetHost` has to remember to reset the override. So there are two formatting languages and two sources of truth per entry. There is also a query, `FindTemplate`, whose answer depends on which one happens to be active. The test for `SetUrlTemplate` even has to check that `FindTemplate` goes null. On top of that, the result is `std::wstring`, while the request layer wants narrow text.

I'm going to store one `CTileUrlTemplate` per entry. For that, the compiled `g_strTileUrl` rows switch from `x=%d&y=%d&z=%d` to `x={x}&y={y}&z={z}`. Then the text that `TileUrlTemplate(nLanguage, host)` builds can be parsed like any user template, with an empty subdomain list. A host has already passed its own check, and the built-in paths contain only those three placeholders and no other brace, so the parse cannot fail. I'll dereference it in a small helper and write a comment giving that reason, rather than threading an error path through the constructor and `SetHost`. `SetHost` and `SetUrlTemplate` then both just assign the entry. `TileUrl` checks the bounds and calls `Expand`, which I change to return `std::string`. `FindTemplate` goes away, because every entry now answers `TileUrl`.

Zoom has to stay right. Level 7 must still give z=10, so `{z}` expansion has to agree with what `ZoomOfLevel` gave before. The equality operator (`table == defaults`) now compares templates, so `CTileUrlTemplate` comparison needs a look. Out-of-range indices, including negative ones and a very large server number, must still give nullopt. The callers of `FindTileUrlTemplate` and `FormatTileUrl`, such as the download code, probably need to move to `TileUrl` and to narrow strings. The tile location tests will also want UTF-8 `TileFolderPath`/`TileFilePath` forms.

In this test file the expansion cases compare the narrow result directly against `WideToUtf8` of the expected URL, and the subdomain spread is counted over `std::string`. For `SetUrlTemplate`, I'll capture the neighbouring entry's URL before the change and assert that it is unchanged afterwards, instead of poking at `FindTemplate`. Elsewhere, the tests should pin down three things. Fresh tables must reproduce the compiled rows with 843/388/10 filled in. A replaced host must keep its row's path. The compiled table itself must stay untouched.